A change refused for the whole session, not for the one row, is reported today as a generic database error. Two cases: a read-only database (a file the account may not write, or a server whose transactions are read-only), and a login without the right to change the table. Each should get its own result code, the same on the embedded database and on the server, and so should a refusal that comes with only a message. The database's own error text, including that of a failed connect, should also be readable. Tests should pin this down, along with cursors the server cannot serve and a connection lost during a batch.

The server's diagnostics go through a SQLSTATE table. 42501 already maps to SQL_NO_PRIVILEGE, but 25006 (a read-only transaction, including a hot standby) has no entry. It ends up as SQL_ODBC_OTHER. So does a "permission denied" that arrives under a generic state such as HY000. On the embedded side, MapError has no case for SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH, so those too land on some generic code. A caller can't tell "this session may never change anything" from a one-off failure, and the program can't stop early or say why.

I'll add 25006 to the table as SQL_READ_ONLY. After the SQLSTATE lookup and the "08" check, I'll fall back on the message text: "permission denied" becomes SQL_NO_PRIVILEGE and "read-only transaction" becomes SQL_READ_ONLY. This keeps any state the table knows ahead of the text. In MapError, SQLITE_READONLY becomes SQL_READ_ONLY, and SQLITE_PERM and SQLITE_AUTH become SQL_NO_PRIVILEGE.

One wrinkle on the embedded side. A file the account can't write is opened read-only, yet in WAL mode the write lock of a unit of work is still granted, and only the first change is refused. So I'll make Begin refuse the unit at once. The test must therefore expect Sql_Begin to return the refusal's code on the embedded database and 0 on a server. On a server, a deferred group's Ubg_PKeyFrei is kept, and Sql_DeferRun returns the refusal for the whole group.

For the error text, I'll add a call that returns the last error the database reported, or "" if none. The SQLite back end records it wherever it now calls MapError, and it clears the record at connect and fills it when sqlite3_open_v2 fails. The mapping table gets two rows: 25006 expecting -16000, and HY000 with "permission denied for table kvs521ubg" expecting -1031. Those are probably the values of the two new constants. The wrong-password connect should leave "password authentication failed" in the error text.

The refusal test is the tricky one. I'll run it for SQL_READ_ONLY everywhere and for SQL_NO_PRIVILEGE only on a server. For the embedded file I'll remove owner_write. If the file is still writable (running as root), I'll try chattr +i. If it is writable even then, I'll set PRAGMA query_only after connecting, which the mapping also treats as read-only. The test connects once beforehand so the file is in the form the session keeps it, and it undoes chattr before checking that UbgDwn is still "M1". On a server, I'll get read-only with ALTER DATABASE … SET default_transaction_read_only and the missing privilege with REVOKE UPDATE, DELETE.

Two more server tests. In the first, a cursor over 300 rows divides by zero at row 150. Opened outside a unit it fails at once with -1476. Opened inside a unit it succeeds, and after the unit ends (Sql_End(false), probably without committing) a fetch must give SQL_CURSOR_INVALID, not a silent end. In the second, a deferred batch hits a terminated backend: Sql_DeferRun must give SQL_EOF_COMMUNICATION once, and later calls SQL_NOT_CONNECTED. The session's clock is set first so Ubg_PKeyFrei doesn't need the server for the time. It is reset at the end.